The window benchmarks ignore whether their waits and setup actually succeed. If a window is never exposed, the update job never finishes within the timeout, or the dialog fails to initialise, the benchmark carries on as if nothing went wrong. It then records timings that measure a failure instead of the real work. Each of these failures should be reported as a benchmark error rather than silently counted, so the numbers can be trusted and broken environments are easy to spot.

In BM_UpdateKeepsTheWindowResponsive the code calls QTest::qWaitForWindowExposed and throws away its result before clicking buttonOpen. It then waits up to 600000 ms for IsJobRunning to turn false, and that result is discarded too. The only success check is whether the prompt recorded exactly "Update Successfully!". BM_StartUpToShownWindow has the same pattern. It ignores the exposure wait on the empty QDialog, ignores the return of OnInitDialog, and ignores the exposure wait on CTorvaneDlg. The only check it makes is IsConnected. In each case a headless or slow display, or a job that hangs, still produces a timing sample.

I want to capture the boolean results and turn any false into state.SkipWithError followed by return. For the empty dialog, a failed exposure stops the run straight away, because the baseline measurement is meaningless without it. For the real window I keep the elapsed-time measurement where it is. I only fold started and exposed into the existing IsConnected check, so there is still one error message about the virtual unit. In the update benchmark, a timed-out wait joins the prompt-message check under "the update did not succeed". A timeout that happens to leave the right message should still count as failure.

There are edge cases. The exposure check in the update benchmark has to come before buttonOpen is clicked, so a missing window never triggers the job. The ended check sits after PauseTiming, as the existing check does. I should look at whether OnInitDialog really returns bool in CTorvaneDlg. A useful test would force exposure to fail, or make the job outlast the timeout, and confirm the benchmark reports an error instead of recording a sample.